When Winamp quits the plugin and unloads the library while the plugin's settings or options windows are still open, those windows stay behind. Their window classes also stay registered to the unloaded module. The host's message loop keeps running, so any later message to those windows runs code that no longer exists. Quit should leave no plugin window and no registered class behind, so that the library can unload cleanly.

Today this utility file registers window classes. registerWindowClass creates a class and, if it already exists, unregisters it and registers it again. Nothing tears a class down or destroys the windows built from it. The quit path therefore cannot reliably clean up the settings and options windows. The options window is opened from settings, and it may be owned by settings or may stand alone. Destroying one window can take the other with it, so I cannot just destroy windows one by one while I walk the list of them.

I'll add a helper that takes a class name. It enumerates the current thread's top-level windows and collects every one whose class name matches into a vector. Only after the walk ends does it destroy each collected window, checking IsWindow first so that a window already destroyed with its owner is skipped. Last, it unregisters the class from moduleInstance(). The search is limited to the calling thread because DestroyWindow must run on the creating thread. The class-name buffer holds 64 characters, which is plenty for our names. Quit then needs to call this for both classes. A test should open settings and options, quit, check that both windows and both classes are gone, then FreeLibrary the DLL, confirm the module is no longer loaded, and still be able to send messages to the stale window handles.